Opening a document that carries saved preflight results is slow on large files. The open-time search already reads every page up to the first one with results, and the results load then reads those same empty leading pages again. Only the pages from the first results page onward should be loaded.

Today `CPFMainDlg::LoadResults` sets the recorder's page count, resets page separations, then calls `LoadPageResults` for every page from 0 to `nPageCount`, and appends totals at the end. The doc-open handler first searches for a page whose content starts with the results marker, and stops at the first hit. It only learns a yes/no answer, so the load walks the pages before that hit a second time even though they hold no results. I'll have the search return the index of that page, and give `LoadResults` a first-page argument so its loop starts there. The page count, separation reset and totals stay as they are.

I considered having the search itself gather results as it goes, but the load runs under its own guard, and keeping the two separate is simpler. I'll pass the index rather than rescanning inside the load. Any other callers of `LoadResults` still need a look: they should pass 0, which keeps today's behaviour. I also want to confirm that `LoadPageResults` on a page without results leaves the recorder untouched. If it does, skipping those pages cannot change the totals. A test should open a document whose first results page is some k greater than 0, and check that the loaded results and totals match a load from page 0. It should also check that a document with results on page 0 behaves as before.